The playback settings the player-settings dialog edits (high quality, deflash, play optimization, B-frame dropping, timer type, display type, speed level) are copied field by field twice in the dialog code: once into the options handed to the dialog, and once back into the stored playback state. The two lists have to be kept in step by hand. If a setting is added to one list and not the other, it silently fails to round-trip. I want one definition of which fields travel, used in both directions.

Today PlayerSetOptions builds a PlayerOptions from m_playback by assigning seven fields: bHighQuality, bDeflash, nPlayOptimization, nThrowBFrames, nTimerType, nDisplayType and nSpeedLevel. StorePlayerSetOptions repeats the same seven assignments the other way round. Both lists agree right now. The risk is drift: a new playback option added to one function but not the other gets lost when the dialog opens or when its result is stored. I'll move the field list into a single function template in an anonymous namespace, parameterized on destination and source types. Then PlayerSetOptions copies from m_playback into a fresh PlayerOptions, and StorePlayerSetOptions copies from the options into m_playback. A template fits better than two overloads, because overloads would bring back the duplicated list. It also follows the same move toward one shared helper that the library-binding code is making with Bind. The template only compiles if both types have these members with assignable types, which they already do.

The behaviour must stay identical. Any field of m_playback outside the seven keeps its value on store, and PlayerOptions fields outside the list keep their defaults. ApplyPlayerSetToCore and OpenPlayerSettings need no change. A test should set distinct values on all seven fields, run a round trip through PlayerSetOptions and StorePlayerSetOptions, and check every value comes back. It should also check that an unrelated m_playback field is left alone.